The frontends offer only an open-file chooser, so there is no proper way to pick an output file. Choosing any file also changes the process's current directory, which silently changes what relative names used elsewhere refer to. A save chooser is wanted, and choosing should leave the current directory alone while still reopening in the last folder used.

Today QtFrontend::choose_file builds a non-native QFileDialog in AcceptOpen mode, starts in QDir::current() when no start name is given, and calls QDir::setCurrent on the chosen file's folder. The script frontend copies that behaviour by calling fs::current_path(folder). That is why the current directory moves. Saving has no entry point at all. I am adding choose_save_file to the Frontend interface and sending both choosers through one private run_chooser(title, filters, start_name, save) in QtFrontend. The two choosers differ only in accept mode and the overwrite prompt, so one helper is simpler than two copies of the dialog setup.

In save mode I turn on DontConfirmOverwrite. The caller decides whether a file is one of its own inputs and asks before replacing anything, so Qt should not ask a second time. To keep the "reopen where I was" behaviour without touching the process's directory, I keep a chooser_folder_ member. It is empty before the first choice, and then the dialog falls back to QDir::currentPath(). A start name still takes precedence over the remembered folder. The script frontend needs the same logic. Relative answers there should resolve against the folder the dialog would show, and its transcript line should carry a "[save]" tag. Tests should check that the current directory stays unchanged after a choice, that a later chooser with no start name opens in the remembered folder, that a typed name whose folder does not exist fails, and that the save chooser produces the "[save]" transcript line.